The main-window tests reach into the window's editor state directly. They read and write `w->st` fields for lyrics, sync mode, block marks and the song file name, and they build timelines by hand-appending syllables. The editing state now belongs to the editor session, so these tests are tied to an internal layout that is going away. Each one also repeats the same setup boilerplate.

The tests should observe state and seed timelines through the session. They should keep checking exactly what they check today: undo and redo of taps, clearing and block marks, opening songs, and dialogs.

The author-window tests still talk to `w->st` as if the window owned the editing state. They assert on `w->st.syncMode`, `w->st.lyrics`, `w->st.songFileName`, `w->st.blockBegin` and `w->st.blockEnd`. In the clearing test they also mutate that state directly: they call `clearLyric()`, append four "ла" syllables at 1000 to 4000 ms, and poke the block marks to 1 and 2. The state now lives behind `w->session`, so these tests need to read through `w->session->state()` instead. The fixtures in the other window tests move to the session too (`setSongLength`, `timelineEditor()`, `history()`), so moving this file keeps them consistent.

Read-only checks become a plain substitution. Every `w->st.x` becomes `w->session->state().x`, with the same assertions and the same expected values. That covers the tap undo/redo test (including its guard loop, which keeps tapping while sync mode is on), the pause-after-open test, the text-pane round trip, and the dialog-folder test. Since `state()` is presumably a const view, nothing the tests do there needs to write.

The clearing test is the real decision. I could keep mutating the lyrics through some non-const accessor. But that would bypass the session's history and the saved mark, exactly the kind of back-door writing that the old `seed()` in the undo tests had to patch up by hand. Those steps were clearing the history, marking it saved and refreshing the undo actions. Instead I load a prepared timeline with `w->session->loadTimeline(...)`, built by `timelineOf` from the shared test-support header, and set the marks with `w->session->setBlock(1, 2)`. Loading presumably replaces the previous lyrics, so the old explicit `clearLyric()` is no longer needed between cases.

Edge cases matter here. The old loop appended without calling `calcEndTimes`, and each syllable had equal begin and end times. So I pass the same four `{"ла", t, t}` entries and do not ask `timelineOf` for end-time calculation. The timing test does ask for it, with its `true` argument, because it used to call `calcEndTimes(false)`.

The assertion after undo also matters. Four syllables with block marks 1 and 2 must come back. That only holds if `loadTimeline` leaves a clean history baseline for the command to push onto. I should check that `loadTimeline` does reset the history and that `setBlock` is not itself recorded as an undo step. Otherwise the single `actUndo` trigger would undo the wrong thing.

I also add the includes for the session header and `timelinesupport.h` so that `timelineOf` and the session type resolve. Other window test files get the same treatment in parallel.

The tests should keep pinning down the same behaviour. Clearing empties the lyrics and resets both block marks to -1, and one undo restores the four syllables together with marks 1 and 2. A tap's undo and redo keep the text pane and the saved lyric consistent. Opening a song updates the song file name and leaves playback unpaused. A fresh window starts with no song file name and opens its dialog in the last folder. No expected value changes; only the access path does.